When a DTLS connection is up, every incoming datagram grows the outgoing records buffer by the largest record size, and that space is zero-filled before SSL_read writes into it, even for small records. This is wasted work on a hot path. Incoming datagrams should be decrypted without that per-datagram clearing cost, and application data must be delivered unchanged.

Right now, in `handleDatagram`, once `status_` is `Connected` the read loop runs as follows. It resizes `records.bytes` by a local `RECORD_MAX` of 16384. `SSL_read` then fills the new tail, and the vector is shrunk back to the real byte count. Before each read, `resize` value-initialises those 16 KiB. So every datagram, including one that carries only a few bytes, pays for clearing the whole maximum record. There is also at least one more clearing pass on the last read, the one that returns no data. I want `SSL_read` to write into a scratch area that nobody clears. Then only the real number of bytes gets copied out.

I will allocate `readBuffer_` once in the constructor with `new std::byte[RECORD_MAX]`. That form leaves the memory uninitialised. I will move `RECORD_MAX` into the class as a static constexpr member. The header also needs `<memory>`. One alternative is a vector member, but resizing it would clear the memory again. Another is a reserve-then-write trick, but that is undefined behaviour. When `n > 0`, `records.append(readBuffer_.get(), n)` copies the bytes and records the end offset. The append helper probably needs checking or adding so that it does the same work the old `ends.push_back` did. A read with `n <= 0` now leaves `records` untouched. A test should send several records in one batch, some small and one of full size, and check that each comes out with the right length, the right contents and the right boundaries.